On 64-bit Windows, GuardedCall takes a hardware fault before any code inside the guarded call gets a chance to handle it. A library whose start-up routine faults, loaded inside a guard, leaves the loader's lock behind, and afterwards no new thread can start. IsBadReadPtr and the module's own exception handlers lose their faults to the guard. Uncaught software exceptions are not guarded on x86_64 as they are on i686. The guard should catch only what nobody below it handles, and the program's own C++ exceptions must still reach its callers.

On x86_64 today the guard is a vectored exception handler, added with first priority and looked up through a system TLS slot. RunGuarded captures its own context with RtlCaptureContext, declared returns_twice. The handler then writes the callee-saved registers, Rsp, Rip, EFlags and FltSave back into the faulting context and continues there. Vectored handlers run before any frame-based handler, whatever their priority. So the guard takes every hardware fault of the thread while a guard is active, including faults that someone below would have handled. Those include the loader's protection around a library's start-up routine, IsBadReadPtr's probe, and the module's own __try blocks. When the loader is cut short that way its lock is never released, and the next CreateThread hangs. It also only accepts IsHardwareFault codes, while the i686 frame handler accepts anything IsCatchable allows.

The fix is to make the guard a frame-based handler on x64 too, so that the system reaches it only after the frames below it declined. On x64 that means a function whose unwind data names the handler. I'll write a small assembly thunk, velmor_guard_thunk, with .seh_handler pointing at an extern "C" velmor_guard_handler. It pushes the eight integer registers the calling convention preserves, allocates 216 bytes and saves xmm6 through xmm15 with matching .seh directives. That makes 288 bytes with the return address, so the stack stays 16-byte aligned for the call. It keeps the GuardFrame pointer at 32 bytes above its stack pointer, just past the shadow space. Since the thunk has no frame register, the establisher frame passed to the handler is that post-prologue stack pointer. The handler can read the frame from establisher+32, set Rsp to the establisher and Rip to velmor_guard_resume. That label zeroes eax and shares the epilogue that restores everything. No captured context and no TLS slot are needed, and RunGuarded becomes an ordinary call whose result says whether the call completed.

I considered unwinding to the guard with RtlUnwindEx instead of jumping. I'll leave the frames below as they are, the way the i686 path does. After a stack overflow there is no stack left to run their termination handlers on.

IsCatchable moves out of the i686 section so both paths share it, with one addition. On x86_64 gcc's C++ exceptions travel as system exceptions (0x20474343, 0x21474343, 0x22474343). They must pass the guard so that the callers' catch blocks still see them. Breakpoints, single steps and informational codes pass too. The handler ignores unwind passes, and it clears the direction flag because every call boundary assumes it is clear. An exception raised as non-continuable would fail if I returned ExceptionContinueExecution, so in that case I resume the context directly with RtlRestoreContext. The EXCEPTION_STACK_OVERFLOW path still calls _resetstkoflw in the shared code.

The x64 branches go away: CurrentGuard, SetCurrentGuard, the TLS slot, GuardHandler, ActiveGuard and ResumeAtGuard. GuardResume stays as an unused char so that GuardFrame's layout code still compiles. The handler has to live outside the anonymous namespace and be marked used, because only the assembly names it. I still need to check where InstallHandler is called on the x64 path, since it no longer exists there.

Tests should pin the cases that broke. A faulting library loaded inside a guard should report completed, with no module returned, and a new thread should run afterwards. IsBadReadPtr inside a guard should not trip it. An overflow, then a second overflow, should both be caught. An uncaught RaiseException, continuable or not, should be reported. A C++ throw through a guard should arrive at the caller's catch. Callee-saved integer and xmm registers should hold their values after a guarded fault.